The quorel executable has no way to show usage or version information: it either starts the application or rejects the command line. Running it with --help, -h or --version should print the requested text and exit successfully without launching anything, matching what command-line users expect.

Today quorelMain has three documented outcomes. It returns 0 after a normal run of the ApplicationRun callback and 2 after a bad command line. It returns 1 when `run` throws a C string or a std::exception; in that case it writes "\n catch \n" and the message to `out`. An informational flag is probably treated as an unrecognised argument now, which gives status 2. I want --help, -h and --version recognised before anything else. They print on `out` and return 0, and `run` is never called, so no window opens. I'm not putting this inside the callback because the callback is the application itself and tests swap in a smaller one. Handling it in quorelMain keeps it testable with plain streams.

The header comment must describe the new status and the "nothing else runs" guarantee. The argument parsing in the implementation still needs a look. I also need to decide what happens when these flags are mixed with bad arguments. Tests should assert status 0 for each of the three flags and non-empty text on `out`. They should also check that `run` is never invoked and that `err` stays untouched.